When one of the texts carried in the update is damaged, the wizard does not recover well. The failure escapes the start-up of the main window. The remaining texts may not be read, and the pages may not be built. The person gets no clear word about which file is at fault.

A damaged text should be reported in an error box that names the file. The wizard should then carry on with whatever it could read.

The start-up rule also needs tests. When one window or the engine fails to be made, the failure is reported and the others are still made. Right now that rule lives only in the program's entry point, where no test reaches it.

Today the main window's show handler calls LoadProductList after building the step list. LoadAppInfo calls LoadResourceFileList for AppInfo1.txt and AppInfo2.txt, and UpdateInfo.txt and Updates.txt are read along the same path. A text that is simply not carried is already handled: a plain box says "Cannot load resource file UpdateInfo.txt" and a fallback text takes its place. A text whose bytes are not a valid zlib stream is different. Decoding probably raises the program's Error, and nothing in these handlers catches it. It escapes the show handler and skips whatever comes after it, which can include building the pages.

My fix is to put each carried-text load inside its own small guard. The guard catches Error, shows its message in the error box and reports whether the load went through. I could wrap the whole handler in one try instead, but then a damaged AppInfo1.txt would also lose AppInfo2.txt and the pages. One guard per load keeps the other texts.

I expect the decoder's message to name the file. I still need to confirm that, because the test relies on it. For the product list, a failed load should end the handler just as a missing list does today, silently apart from the box. For AppInfo1.txt the title line simply stays empty, while for the others the title "Mise à jour Torvida" still appears. In every case the wizard must move from the welcome page to the display page and then to the end page. It must not raise a second box, such as one for a missing next page.

The plain message box is currently a QMessageBox built inside the main window. Tests can only check it by waiting for a modal dialog with a timer. I want plain messages to go through the user seam, like errors and confirmations. Then the harness can install a scripted user and read back what was shown, its kind and whether anything beeped. The existing missing-UpdateInfo test should switch to that recording and also check that the message is Plain and that nothing beeped.

The start-up logic lives in main: a Create template that swallows SilentAbort, shows Error and std::exception messages, and returns null. The delete-and-clear sequence afterwards frees the pages before the window, since the window holds the current page. The test harness duplicates that sequence by hand. I will move both into a shared wizard module. Creation will take a set of makers that defaults to the real constructors, so a test can swap one maker for one that throws. Main and the harness will both call the shared code, so only one copy remains. The harness's packed update also needs a way to carry raw, unencoded payloads so it can build damaged files.

The start-up test should fail each of the five makers in turn and check three things. The other four globals must still be set. An Error or a standard exception must produce exactly one error box with its text, including the what() of a bad_alloc. A SilentAbort must produce no box. Destroying the windows afterwards must leave all five pointers null. For the damaged-text test, I will cover each of the four carried files and check that exactly one error box appears, that it names the file, that the title matches the expected value for that file, and that the page sequence still runs to the end.